Exporting a lesson to the clipboard in RTF mode flips the global Reverse option while the text renders and then puts it back. Global state changes for the length of the render, and the result depends on that timing. Plain-text rendering should take the wanted run direction from its caller and leave the option alone, while the existing entry point keeps its behaviour.

At present RenderPlainTextQuiet converts the records in its else branch through BookCodeToUnicode. That call decides whether to reverse runs by reading ReversingRuns(), which checks appState.Flags. The export path can only get the opposite direction for RTF by toggling FlagReverse in appState.Flags around the call and restoring it afterwards. The existing comment there admits the restore has to land before a message box lets the panes repaint. That is fragile: anything that reads the flags during the render, such as a repaint, sees the wrong option.

I'll split the renderer. A new entry point takes an explicit reversed flag and passes it to a conversion variant that takes the direction as a parameter. RenderPlainTextQuiet becomes a thin wrapper that passes ReversingRuns(), so its callers behave as before. The include paths also move from shell/ to state/. Overflow and no-memory results must still come back unchanged. A test should check that the direction follows the argument and not the stored option, and that appState.Flags is untouched after an export.